Growing the element records of a large document costs too much. Each time more room is needed, the last segment is reallocated and copied up to its new size. A big document's records can be copied many times, and every segment after the first is also built up piece by piece. Large documents should copy their records at most once, and later segments should never be copied. Small documents should keep using only the memory they need. The limit on how many records can be named must still hold exactly.

Today `Grow` tops up the last segment whenever it is not full. It sizes the new segment to the smaller of `kSegmentSize` and `lastSegmentSize_ + wanted`, copies the old contents over, and only then starts fresh segments, again sized exactly to what is wanted. `Add` grows by half the capacity plus one. So the first segment is copied again and again as a big document fills it. A trailing segment that starts small is also copied as it grows. For large inputs all that copying is wasted work.

I want to pick a segment size from the number of records wanted. Below half a segment, the segment is sized exactly, so a small document pays for no spare room. From half a segment on, the whole `kSegmentSize` is allocated at once. Only the first segment can then be partial, and any segment after it is always whole. That bounds the copying at one enlargement of the first segment, and later segments are never touched. The comment on `Grow` should then say it fills the first segment, not the last. Simply always allocating whole segments would waste memory on tiny documents, so I keep the exact sizing for small ones. I also want the builder to reserve more up front, roughly one element per 32 units of text instead of per 64, so a typical document never grows at all.

There is one consequence. Rounding up to whole segments lets `capacity_` go past `kMaxRecords - 1`. The old guard in `Add` only fired when `count_ == capacity_` and checked capacity, so it could let `count_` pass the limit. The guard has to test `count_ >= kMaxRecords - 1` directly, before any growth. Tests should add records across the half-segment and whole-segment boundaries and check that earlier records survive the one copy.